The runtime error report is tied to Qt. Today its text comes back as a QString, and the report itself is built as a QMessageBox that the runtime then executes. The same Qt coupling runs through the form and runtime code. We want the report described in plain standard C++: a title, "tolvane", and a text giving the error number, what it means, where it happened, and that the program ends. The Japanese wording should stay as it is. Only the platform layer should know how to show the report, so the core can be built and tested without Qt.

ErrorReportText currently assembles the message with QStringLiteral and .arg. It fills in the number, the Japanese description from Description(), and error.Where() converted through QString::fromStdString. BuildErrorReport then wraps that text in a critical QMessageBox titled "tolvane", with an Ok button, an object name of "ErrorReport" and application modality. Runtime's presenter executes that box. Form and the layout builder are moving behind a Window abstraction at the same time, so this file is one of the last places in the core that still reaches into Qt.

I'll have the function return a plain value, MakeErrorReport, made of a u16 title and a u16 text. Presentation moves into the platform layer, which Runtime reaches through PresentErrorReport. Description can return std::u16string_view over string literals, with no allocation. I could convert the number and Where() through a general UTF-8 decoder, but error numbers are always ASCII and Where() holds procedure names, which are ASCII too. A small Widen that turns each byte into one char16_t is enough. I'll note that assumption in a comment, because a non-ASCII name would come out garbled rather than fail. The text has to match the old template exactly: "実行時エラー N", a blank line, the description, a newline, the place in full-width parentheses, a blank line, then "プログラムを終了します．".

The header drops its Qt includes and includes Window.h, which probably declares ErrorReport. The modality and object name that BuildErrorReport used to set now belong wherever the Qt presenter builds the box, and that needs a look. A test should check the exact text for a known error number and a place, the default description for an unknown number, and the "tolvane" title.